When the song is playing but its rhythm clock stands still for a moment, for example while it waits for the host's song to catch up after a tempo drop inside a block, the stutter treats that pause as a stopped song. The capture or repeat in progress is then stretched to a tempo-based slice instead of ending on its line, so later repeats drift off the grid. A short pause should simply hold the stutter, and once the clock runs again, slower or faster, each repeat should start on the first sample at or after its line.

Today `lengthToLine` has two cases. A moving clock gets `done` plus the samples left to the line, rounded up and at least one. A standing clock is assumed to be a stopped song and gets the tempo's slice. `processEngaged` recomputes the length only when `retimed` is set, which today means only when `step` differs from `s.phaseStep`. So on the first sample of a pause the length jumps to a whole slice. While the clock keeps standing, `step` equals the stored zero, so nothing recomputes it and the hot path in `process` runs the slice out. That breaks the line for captures and repeats alike.

I'll add a waiting flag to `StutterState`. A zero step counts as waiting when the previous step was positive or the flag is already set. A stopped song stops the heads, so a clock that stands from a restart on is probably a stopped song's and keeps the slice behaviour. I still need to check what `restart` leaves in `phaseStep` to be sure. While waiting, `retimed` is forced true and `process` sends the head down the long path, so the length is recomputed on every waiting sample. There it is `done + 2`, which keeps the stretch from ending on this sample or the next. When the clock moves again, the step differs from zero, so the ordinary line computation takes over at whatever new speed it has.

A test should drive the clock with a pause and then a slightly different speed. It should check that every repeat begins exactly on the first sample at or after each sixteenth's line. Cases should cover a pause inside a repeat, inside the capture, just before a line, exactly on a line, and a pause longer than the slice.